All the custom widgets sit in one catch-all header, "ui/Widgets.h". Their names carry an old T prefix (TPicture, TShape, TStatusBar) and their methods are PascalCase (Canvas, SetBrushColor, SetPanelText, AddPanel, PanelRect). This does not match the camelCase Qt style used in the rest of the code. Each widget should get its own header and Qt-style names, so that users include only what they need and call consistent APIs.

The presenter's show method pulls the magnifier canvas through Canvas(), sets the swatch colour with SetBrushColor, and writes the position and contrast panels with SetPanelText. It gets all of these from the single "ui/Widgets.h". The widget split goes into PictureView, ColorSwatch and PanelStatusBar headers, plus a WidgetHelpers header for the shared free functions. I expect ToQColor, which this file uses, lives there now. So here I replace the one include with those four headers and rename the calls to canvas(), setBrushColor and setPanelText. The logic stays unchanged: the copy-into-existing-canvas path that avoids per-tick allocation, the palette and text checks on the label, and the guard contrastPanel >= 0.

I could keep a forwarding "Widgets.h" that includes everything, but that keeps the coupling this work is meant to remove. So every user moves in the same pass: TickCompositor, CaptureController, MainWindow, ListManagerWindow and both presenter tests. The tests build the readouts with PictureView, ColorSwatch and PanelStatusBar and use addPanel and panelRect. They should still compare the compositor's output pixel for pixel against grabs of the real widgets. That shows the rename changed no painting or panel geometry, including the panel that extends past the bar's end.